The battle presentation routines each take their own long, differently shaped argument lists, which are declared one by one in a shared world header. The world should be able to ask for a view by name and have the battle code run it from one place. That would decouple the world from each routine's signature.

Today real_bomb takes the bomber and building sides plus the bombs and flak hit lists as four separate parameters. Its siblings (real_fight, speed_town_fire, real_miss_fire and so on) each take a different mix of int16 indices, sides and hit lists, and some ignore a slot. Because of that, every routine needs its own declaration in world_seam.h. A single table of views is not possible while the signatures differ. So I'm giving every view the same signature: one const battle_view_args reference, declared through battle/view_table.h. The world_seam.h include goes away. Each routine unpacks the fields it needs inside step_enter and otherwise behaves as before. For real_bomb that means first, second, first_hits and second_hits, and it does not need index.

The existing null checks have to stay inside step_enter so they run against the unpacked pointers. The seam declarations and every caller also have to switch to filling the struct and naming the view, and that is probably in the world code. A test should check that each view reads the right field. speed_town_fire is the easy one to get wrong, because it takes its flyer from second but its flak from first_hits.